The concurrency tests each build the same scaffolding by hand: a set of worker threads, a running counter, an optional thread that keeps changing shared state until the workers finish, and then their own way of reporting what went wrong. The dictionary-replacement test only counts failures and never says which check failed. The code-page test keeps its plan as two parallel vectors that must stay in step. I want the three tests to share one way of running workers beside a disturbing thread, and every failure to name the check that broke. The tests should stay as strict as they are now.

Three tests in this file start kWorkers threads. Two of them also start an extra thread that loops while an atomic running counter is above zero: one flips KVTSetCodePage between 0 and 1, the other swaps the dictionary service's class factory between two equal fakes. Each test reports failures differently. The code-page test keeps a mismatch counter and a first-mismatch string per worker. The replacement test only increments an atomic wrong, so a failure says nothing beyond a count. The SQLite test has its own fail and expect_text lambdas. The scaffolding is the same each time and the reporting is uneven.

I'll pull the shared shape into one helper, expect_right_on_every_thread. It takes the worker body as a function that returns a string, empty when all went well, plus an optional meanwhile action that defaults to doing nothing. The helper runs the workers, runs meanwhile repeatedly on one more thread until they have all returned, joins everything, and then checks each worker's string with EXPECT_EQ(w, "") on the calling thread. Returning a string keeps gtest assertions off the worker threads, as the current code does, and the failure output then shows the text of the broken check. Each worker writes only its own slot in a vector sized kWorkers, so no lock is needed. The join orders those writes before the main thread reads them.

I considered keeping counters and adding messages on top of them, but the count adds little once the first wrong answer is known. So a worker now returns at its first wrong answer instead of finishing every round. The tests still fail in exactly the same cases. For the SQLite test, the default no-op meanwhile means a thread now spins on the counter where none ran before. That costs some CPU but changes nothing the test checks. The meanwhile lambdas keep their toggle in mutable captures (page, use_second). The std::function stores its own copy of each lambda and calls that copy from a single thread, so the state carries over from one call to the next.

One ordering detail needs care. The replacer currently re-registers the first factory inside its own thread after its loop ends. With the helper, that final olvenir_RegisterClassFactory call moves to the test body, after the helper returns and before the live and reference counts are checked. So the counts are still read only after the first fake is back in place. The code-page test likewise restores the saved page only after the helper returns.

Two smaller tidy-ups go with this. Plan becomes a vector of (row index, input) pairs, so rows and inputs can no longer drift apart, and answer unpacks them with a structured binding. Returned automation strings need to be compared and freed in three places, so a small holds function does both and keeps the release on every path. The named query-count constants become literals inside the only bodies that use them. The helper's std::function and Plan's pairs need the functional and utility includes.

The tests themselves keep their expectations. Code-page answers must match one of the two single-threaded answers whenever the result is a code. Registry swaps must leave the code checks, the lookup and the initialisation balance right, and must leave no live instances or references afterwards. SQLite queries from many threads must match the sample database. What changes is that any failure now names its export or its check.